The Python `render` docstring says it returns the same bytes as `quarvel render` writes. That is not quite true: the bytes match only when the command is run with `--margin 0`. The docstring should name the exact command so users comparing outputs are not misled.

`RegisterRender` binds `render` with a docstring. It says the result is a PNG, SVG or PDF of the requested size, with the view fitted to the extent, and that these are "the same bytes as 'quarvel render' writes." The binding fits the view to the drawing's extent with no padding. The command-line tool probably applies a margin by default, so its output differs unless the margin is zeroed. The claim is therefore inaccurate as written. I correct the documentation rather than adding a margin argument to `render`, because the task is only to describe the existing behaviour truthfully.

The fix is text only: the docstring will cite `quarvel render --margin 0`. I should still check that the CLI flag is spelled `--margin` and takes 0. I should also check whether `render_array` or other docs make the same claim. A test could render through both paths with zero margin and assert the bytes are equal.